Painting a draw object today means pulling a canvas from the object itself and flipping its state, so rendering a card to a bitmap has side effects. Offscreen rendering should leave the object list and its objects exactly as they were. The test shape has to fit that model.

The test shape's Paint currently takes no arguments. It fetches its target through DrawCanvas(), which returns the draw canvas when one is set and the control's own canvas otherwise, then fills its frame rectangle black. Paint is being reshaped across the draw objects into a const method that receives the canvas and a render context. TTestShape overrides it, so it has to follow: it takes TCanvas& and an unnamed TRenderContext, and it paints straight onto the canvas it is given.

Paint being const leaves a question about Paints and FailPaint. Incrementing Paints from a const method only compiles if Paints is mutable, so the header probably needs that change, which I still need to check. The throw on FailPaint stays as it is, because the render tests rely on that exception coming out of RenderObjectsToBitmap. Those tests should pin three things: the list keeps its count and nothing gets freed, both after a normal render and after one that throws, and owners and parents are left untouched after the normal one.